Starting up against a large store is slow. Every stored row becomes a full item model with its own copies of all its texts, only to be copied again into the cache. The cache is also built on the same thread that reads the store, so the reading and the building take turns. Startup should avoid that extra per-row model and let the cache be built while the store is still being read. The loaded cache and its rules must stay exactly as they are now: duplicate ids keep the lowest order, and a failed read changes nothing.

Today `ItemCache::Load` passes the reader a sink that takes a `GroupOrderModel&&`, and `AddStored` moves the id into the map key and the name into the entry. The rvalue form of `Assign` forwards the item for that reason. This saves one copy, but the store has already paid for four owned strings per row: the SQLite `ReadAll` builds a `GroupOrderModel` from `ColumnText`, and the Postgres reader does the same with `row.Text`. All of this work, and the map and child-list inserts after it, runs on the reading thread between steps of the statement.

I am changing the sink to take a `const StoredRow&` whose texts are views: `itemId`, `name` and `type` as string views, and `parentId` as an optional view. The SQLite side hands the statement to the sink and reads views with `ColumnView`. Postgres fills a `StoredRow` from `TextView`. With views there is nothing to move any more, so `Assign` becomes a const-reference template that copies `name`, and it still serves `GroupOrderModel`. `AddStored` makes the one owned copy of the id when it emplaces the key. I could have kept the rvalue model and only added a thread, but then each row would still allocate twice. Once rows are views, the only strings created are the ones the cache keeps, plus a temporary copy of the id for the `lower_bound` search when a row comes out of id order.

To overlap the work, `Load` creates an `ItemHandoff` whose consumer calls `stored.AddStored`. The reader's sink only calls `Give`, and `Finish` runs once the read succeeds. The handoff is declared after `stored`, so on an early `return false` it is destroyed first and its thread cannot touch a dead cache. The views point into row memory that is probably only valid until the next step. `Give` therefore has to copy or fully consume a row before it returns. I still need to check that in the handoff code.

The helpers change to match. `Link` takes `std::optional<std::string_view>`. `try_emplace` cannot take a view as the key, so it becomes `find` followed by `emplace` when the parent is missing. `Intern` takes a view, and `emplace` builds the string only when the type is new. Both lookups by view depend on `children_` and `types_` using a transparent comparator, which I have to confirm. `items_.lower_bound` is given a `std::string` built from the id, so I won't rely on a transparent comparator there. The fast path compares the last key as a `std::string_view` against `row.itemId`.

The edge cases must keep working as before. A duplicate id replaces the entry only when its order is lower, so on a tie the first row stays. A null parent view leaves the entry without a parent. SQLite text that is NULL or contains a NUL byte must still read as it does now, which `ColumnView` preserves. A read that fails partway must leave the live cache and the return value unchanged. Other callers of `ReadAllItems` and the header comments on `Sink`, `AddStored` and `Assign` need updating, and so does the test that now converts a `StoredRow` into a model to describe it.

A test should check that a load gives the same cache for rows in id order and out of order. It should also cover duplicate ids, a tie, a missing parent, and a failing reader that leaves everything as it was. One case should use a reader that reuses a single buffer for every row. That case proves each row is copied before `Give` returns rather than read later from the reader's memory.